The window tests probe once whether the compiled-in networks turn the synthetic person into templates. They keep only that yes-or-no answer, and they never print what the networks did. A new test of saving eye images needs to know something else: whether the eye detector finds both eyes in a frame. Without that, it cannot tell whether files should appear. The probe should also say plainly in the test output what it found, so a reader of a run can tell which branch each network-dependent test checked.

Today EngineMakesTemplates runs a single static lambda. It initialises IrisRec and EyeDetect, runs EyeDetect on each synthetic frame, and crops the eyes with CropEyeFromYuv. It then counts, per eye, the templates the engine accepts above the quality floor. It keeps only whether one eye reached two. That is all the NETWORK_DEPENDENT macro needs. The new save-images test depends on something different, though: the image thread only writes left and right bitmaps when the detector reports both eyes. The engine can make no templates while the detector still finds two eyes, or the other way round, so the template answer does not stand in for this.

I'll turn the probe into Networks(), which returns a const reference to a static NetworkFacts holding two flags, two_eyes and templates. The frames and crops are the same for both questions, so one pass fills both flags. A second probe would repeat the network initialisation and the detection. two_eyes is set when any frame gives eye_num == 2. templates keeps the same rule as before.

The probe also prints a line once, when it first runs. The line says whether two eyes were found and gives the per-eye accepted counts, so that CI logs show the network behaviour without a debugger. That needs <cstdio>. In the header, EngineMakesTemplates is replaced by Networks(), NetworkFacts is declared, and NETWORK_DEPENDENT reads Networks().templates. The macro also prints its note. Any other callers of EngineMakesTemplates probably need updating too. Tests should cover both branches of two_eyes: files of the expected size appear when both eyes are found, and no file appears otherwise.